The gain-reduction meter costs too much to animate. It runs its own 16 ms timer. Whenever the needle or the lamp glow moves, it repaints the whole component. The meter is not opaque, so each of those repaints also redraws the panel plate behind it. The knobs each run their own timer in the same way. The result is needless CPU and GPU load in a plugin window that stays open during playback, and the meter and knob steps are not in sync. The needle should move as smoothly as it does now while redrawing only what actually changes, on a shared clock.

Today VuMeter derives from juce::Timer and calls startTimer(16) in its constructor. Each timerCallback eases displayedDb toward targetDb by 0.35 and glow toward glowTarget by 0.2, then calls repaint() with no area whenever the needle moved more than 0.002 dB or the glow is more than 0.002 from its target. setOpaque(false) means JUCE also repaints the Q5VPanel beneath, including the plate, on every step. OstrelSlider has the same private timer pattern. The panel already polls the processor on its own timer and writes targetDb and glowTarget. So the natural fix is one AnimationClock owned by the panel that drives every Animated thing, and the panel wakes it only when the meter is not at rest.

For the meter, I pull the easing out into a const nextStep() so that isAtRest() and tick() share one rule. tick() applies the step and returns whether anything still moves. It then repaints just the union of the needle's box where it was last requested (requestedDb), its box where it is now, and, while the glow changes, the glow disc expanded by a pixel. The result is clipped to the local bounds. Computing the needle box means running the needle image rectangle through the same rotation and face transform paint uses, plus two pixels for resampling spread. So I factor face(), needleTransform(), needleArea() and glowDisc() out of paint.

To stop the plate repainting under the needle, the meter takes a background painter through setBackground. It bakes that background into a PixelCache face layer and becomes opaque. Without a background it stays non-opaque, as before. resized() has to clear both layers.

The panel supplies a background by translating by -meter.getPosition() and calling its own paint. It also caches its face in its own layer and shares the rendered plate through ImageCache.

Tests should pin down the following:
- tick() returns false and repaints nothing once both values are within 0.002.
- isAtRest() agrees with tick().
- The dirty rectangle covers both the old and the new needle boxes.
- Setting a background makes the meter opaque.